Opening a folder for the daemon's file steps follows links in any component above the last one. Only the final name is checked, so a link higher up a path is walked through silently. Every step below that folder also re-walks the whole relative path from the top, which costs a lot on deep trees with many files. Failures of the append-only file report only a bare "cannot create/write" message. Wanted: no component of the opened path is followed as a link, repeated steps in the same folders are cheap, and append-file errors say why they failed.

Today `TBeneathFolder::Open` strips a trailing separator and opens the whole path with `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` only covers the last component, so a link anywhere above it is followed. Below the opened folder, `OpenParent` calls `OpenFolderPath(FFd.Get(), parts)` on every call. `List`, `AtLeaf` and everything built on them therefore open each intermediate folder again, one component at a time, and then close it. That is correct, but it costs one `openat` per level per file. On a deep tree with thousands of files this adds up.

For `Open` I want the same component-wise walk that is already used beneath the root. I clean the path with `QDir::cleanPath`, split it on `/` and drop the empty pieces. I start from "/" for an absolute path or "." otherwise, and hand the pieces to `OpenFolderPath`. Cleaning the path first resolves "." and ".." textually, and the header comment should say so. This also makes the trailing-separator helper unnecessary here.

For the repeated walks I keep opened folders in a map from the "/"-joined relative path to a held descriptor together with its device and inode. On each step I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` in the current folder. If the held entry's device and inode match, I reuse it. Otherwise I drop the entry and reopen with `O_NOFOLLOW`, so a folder swapped for a link fails just as it would on a first walk. A different real folder under the same name is picked up fresh. An `fstatat` error other than `ENOENT` is returned at once. For `ENOENT` I still try the open and let it report the error. That costs one lstat per level, which is far cheaper than an open and a close.

Descriptors are `shared_ptr<const UniqueFd>`, so a caller still using one stays valid after another thread evicts it. The root's own descriptor is wrapped in an aliasing pointer that does not own it. A mutex guards only the map; the open itself runs outside the lock. The map is capped at `MaxHeldFolders`, 256; past that, folders are opened per step and not stored. Component names that are empty, ".", "..", or contain '/' get `EINVAL`. The ".."/"." leaf check in `OpenParent` moves ahead of any opening. `List` must still open its own descriptor for the leaf, because reading entries moves the directory offset that other users of a shared descriptor would see. After a successful `RemoveFolder` I forget the entry and every key beneath it, so no descriptor stays pinned on a deleted folder. A rename needs no extra work: the inode check catches a name that moved away.

Separately, the Polish error-cause mapping currently lives in `WithCause` elsewhere. I move it here as a shared function and have `WithCause` delegate to it. `TSyncedAppendFile` can then append the cause on create, write and `fdatasync` failures. A write returning 0 is reported as `ENOSPC`. The stage-folder removal and rename paths in other files pass their errno through the same mapping.

Tests should check several things:
- `Open` fails when an upper component is a link, and works for relative paths and ones with "." or "..".
- After a first use, a subfolder replaced by a link makes the next step fail.
- A subfolder replaced by another real folder is used afresh.
- Removing and recreating a folder gives correct results.
- More than 256 distinct folders still work.
- Concurrent steps from several threads on the same tree behave correctly.
- An append to a full or read-only target produces the message with its cause.